SVG export is slow on large labels. A recorded document holds thousands of coordinates, and converting each number and colour to text takes most of the export time. Please make this formatting much cheaper without changing the text it produces. Numbers should still have at most two decimals, round halves away from zero, drop trailing zeros and never print "-0". Colours should stay "#RRGGBB" in upper-case hex. Also, consecutive shapes with the same paint should stay in one path element. Today the recorder splits them into extra elements once the accumulated path data reaches a size threshold.

Today `Number` computes `std::round(v * 100) / 100`. It prints that with `snprintf("%.2f")`, substituting 0.0 when the rounded value is zero, then strips trailing zeros and a dangling point from a `std::string`. `Colour` calls `snprintf` with `"#%02X%02X%02X"`, taking red from the low byte of the `ColorRef`. Callers such as `FlushFill` and `Polygon` build every command by concatenating temporaries, for example `"M" + Number(left) + ' ' + ...`. Each coordinate therefore costs a printf call, at least one heap string and several concatenation copies. With thousands of numbers per document, that dominates.

I'll format numbers with integer arithmetic instead. I scale by 100 and round with `std::round`, which keeps halves going away from zero exactly as now, then convert to `int64_t`. The integer part goes out through `std::to_chars`, and the two fractional digits are written by hand: skip both if the fraction is zero, skip the second if it is zero. A new `AppendNumber` writes straight into a caller's string, so `FlushFill` and `Polygon` append into `pathData_` with no temporaries. `Number` stays as a thin wrapper for other callers. A faster float formatter could replace printf, but it would still go through floating-point text conversion. The value is already an exact count of hundredths after rounding, so printing an integer is both simpler and exact. It also avoids the old divide-by-100-then-print step, which reintroduced binary fractions.

The edge cases need care. The "-0" rule now falls out naturally: something like -0.001 scales to -0.1, rounds to -0, and casts to integer 0. The sign is written only for a strictly negative integer, so no minus appears. The magnitude is computed as an unsigned negation of the hundredths. Before the cast I clamp the scaled value to ±9.0e15 so very large inputs can't overflow `int64_t`. A 32-byte buffer covers the sign, up to 14 integer digits, the point and two decimals. The `<cstdio>` include goes, and `<algorithm>` and `<charconv>` come in.

`Colour` gets the same treatment. I start from `"#000000"` and fill each pair from a `"0123456789ABCDEF"` table, one pair per channel from the low byte upward. This keeps the red-green-blue order and upper case.

Separately, `PathWith` currently closes the path when the paint changes or when `pathData_.size() + 64 > budget_`. The second condition splits one paint run into several path elements purely because of data size. I'm dropping it so only a paint change closes the path. I still need to check whether `budget_` is used anywhere else in the recorder, or whether it becomes dead state.

Tests should pin the exact text for a spread of numbers. That means 0, a tiny negative value that must print as "0", whole numbers like 100, one-decimal values like 1.1, two-decimal values, the halves 0.125 → "0.13" and -0.125 → "-0.13", and a large value near the clamp. They should also check that `Colour` gives "#RRGGBB" with the low byte as red and upper-case digits. A polygon followed by fills with the same paint should land in a single path element whatever the length of the path data. Existing SVG output comparisons should stay byte-identical apart from the removed splits.